The party roster screen has no stage of its own. The roster should appear on a small floor built from the stone tileset's tiles, standing in rows of four with a grass backdrop, a camera and a light. The first member should be selected so the battle menus behave as they do in a battle.

The game class keeps m_shownKobitIndex and m_secondTeam for the viewer and the match, and it already has battle menu and party roster actions. Nothing builds a scene for the roster, though. I will declare a single BuildPartyRosterStage, implemented in its own file, TeskGame_RosterStage.cpp. It clears the tiles and the battle list and places members in rows of four on floor tiles of an n x n grid. Then it sets up the backdrop, camera and light. Last, it selects the first member and begins its turn, so the existing menu code runs unchanged. Reusing that battle-turn machinery is better than writing separate roster menu handling.

The model names come from TileManager, which now fills m_rosterFloorModels and m_rosterBackdropModels from kRosterFloorTileset (stone) and kRosterBackdropTileset (grass) while it loads tilesets. A stage built before LoadTilesetModelNames runs would find those lists empty, so the call order needs a check. The grid size n has to grow with the roster so that every row of four fits. An empty roster has no first member to select and must not crash. A test should confirm that a rebuild leaves no stale tiles or battle entries behind, that the placement follows the rows of four, and that the first member is selected.